The shift history database currently grows without any size cap. At quit it is never shut down cleanly, so queued records can be lost and its threads may outlive Qt's database connections. I want a configurable size limit on the history file and its log, and a proper shutdown at exit, including when the process gets a termination signal.

Today history() creates CHistory lazily and starts it on config/history.db with only a retention in days. CMainApp is deliberately never destroyed, so m_history is never deleted. Whatever it has queued is never committed, and its worker threads still hold database connections when Qt tears its own down at exit. I'll add a "historyMaxMB" setting passed to start(). It falls back to 512 when the value is not a number or is below 1, because 0 means nothing sensible here, unlike historyDays. I'm keeping CMainApp alive and adding an explicit shutdown step rather than relying on a destructor, because the order matters. First the messager retries pending saves. Then the messager drops its recorder, the config is saved, the debug monitor drops its recorder, and only after that is the history deleted.

runManager calls this after exec() returns and after the engine is deleted. It also needs to hook termination signals so a kill still passes through exec()'s return. The shutdown step must be idempotent. history() must return nullptr once shutdown has run, or a late caller would recreate the database. Tests should check these points: a second shutdown call does nothing, history() is null after shutdown, queued records reach the file, and bad or zero maxMB values give 512.